Looking for the invoice XML among attachments without metadata currently decodes each candidate in full. A large attachment, or one that is clearly not XML, gets inflated entirely even though the reader stops early. Plain Flate attachments should be inflated only as far as the reader actually reads. UTF-16 invoice XML must still be found.

Right now `decodeInto` takes a plain qpdf `Pipeline` and runs the whole filter chain through `decode`. `InvoiceXmlSink` ends the reading by throwing once the reader is done. That throw stops the decoding, but it only surfaces through qpdf's decode machinery, and nothing lets the inflater stop on its own once the sink has had enough. A large attachment can cost far more work than the few bytes that settle whether it is invoice XML. I will make the parameter a `PassingSink` instead. When the chain is only plain Flate (`chain.onlyPlainFlate`), I will pipe the source through a `QpdfPassingInflate` wrapping the sink, so inflation follows what the sink takes. Any pipe error or collected warning still goes through `cannotDecode`. Other chains keep the existing `decode` path, so their behaviour is unchanged.

The sink can also reject data early. If the first bytes, after an optional UTF-8 BOM and white space, are not "<", it refuses them. It still accepts a leading NUL, 0xFE or 0xFF so UTF-16 passes. Data that is only white space goes on to the parser.

A test should find a UTF-16 invoice placed after a plain-text attachment and a large XML one.